Under the virtual clock, a thread that polls for a wave-out buffer in a Sleep loop, as stopping a sound does, can run the clock far past a buffer's play time while the driver thread is still waiting for the machine to schedule it. Whether a buffer comes back "on time" then depends on how the host schedules threads, so runs are not reproducible and a slow driver makes sounds seem to end late. A poller should see each buffer returned once its play time has passed, regardless of how slow the driver thread is.

Right now Sleep in virtual mode just adds its duration to virtualNow and yields. The driver thread looks at the clock about every kDriverTick and hands back buffers whose play time has passed, but nothing ties its progress to the sleeper's. If the driver thread or its callback is slow, a loop of Sleep(1) keeps advancing time and the first buffer can be noticed long after it was due. That is also why the window/sound test comment warns that two taps may meet in one frame. HostWaveOutSettle already waits for one idle pass of every open driver, but only tests call it.

My plan is to give the clock module a hook that Sleep runs before moving time, only for a non-zero duration. waveOutOpen installs HostWaveOutSettle as that hook. This keeps the time code free of any audio dependency. Putting the call inside the audio code cannot work, because the sleepers are anywhere. Once settle runs from Sleep, a callback that sleeps would wait on its own driver's pass and deadlock, so settle has to skip the device whose driver thread is the caller. A callback can also block on a lock the sleeper holds. For that case the idle-pass wait becomes a wait_for with a bound of a few seconds, so the run gets slower instead of hanging. The header comment needs to describe both rules, and the "two taps may meet" remark in the window test no longer applies.

The test gives every callback a 30 ms real-time stall, queues three buffers and polls with Sleep(1). It pins the first return within 51 virtual ms and all three within 151, then checks that close succeeds. Because the Recorder's stored device is unused, it gives way to the stall field.